The binary property list check currently carries its own private reader for the trailer, offset table and object markers. Another part of the archive code needs to read binary plists as well, so the same format rules now live in two places. They can drift apart, so that the guard accepts a file the real reader rejects, or the reverse. I want the guard to validate using the project's shared binary plist reader. It should keep its existing checks: object count, nesting depth, cycles and how large the parsed tree can expand. The guard and the reader should then agree on what counts as well formed.

Right now `PlistGuard::checkBinary` builds a `BinaryLayout` over the bytes. `readTrailer` checks the size against the header and the 32-byte trailer. It then reads the offset and reference widths, the object count, the top index and the offset table position, and rejects anything out of range, including more than `bounds.maxObjects` objects. `childrenOf` decodes a single object marker and its extended length, and computes the payload size per kind. For kinds 0xA through 0xD it returns the referenced indices. `ExpansionCounter` walks from the top object using those children to detect cycles, excess depth and oversized expansion.

All of that marker, length and reference decoding duplicates what the shared `BinaryPlist` reader does. Keeping two decoders means two chances to get a bound wrong and two places to fix. It is also the main way the guard's idea of a valid file can diverge from the parser it is meant to protect. So I am deleting `BinaryLayout` completely and having `checkBinary` call `BinaryPlist::open(bytes, bounds.maxObjects, &error)`. It returns `error` when the open fails, and otherwise hands the opened plist to `ExpansionCounter`, starting at `plist->top()`.

I keep `ExpansionCounter` unchanged apart from its member type. It sizes its visited table from `objectCount()` and asks for children through a free `childrenOf(plist, index)`. That function calls `plist.object(index)` and returns nullopt if the object does not decode, which the counter still reports as "binary property list has a malformed object". Objects that are neither `Kind::Array` nor `Kind::Dict` have no children. For a dict I walk `count * 2` reference slots, matching the old layout of keys followed by values. For an array I walk `count` slots. Each slot goes through `plist.reference(*object, slot)`, and a negative result means the reference is bad. I could have given `BinaryPlist` a children accessor of its own. However, the reference-by-slot interface is what the reader already exposes, and a short loop here keeps the guard's traversal policy out of the reader.

There is one difference I need to check. The old code treated all of 0xA, 0xB, 0xC and 0xD as containers. The new code only recurses into Array and Dict. I need to look at how `BinaryPlist` classifies the set markers. If the parser ever materialises sets, they probably need to be counted as well, or the reader should reject them outright. Otherwise their children escape the expansion bound.

The trailer and offset-table error strings now come from `BinaryPlist::open` instead of this file. That includes "truncated", "bad trailer", "too many objects" and "bad offset table". I need to confirm that the reader enforces the same limits. In particular, it should reject an object count of zero or one above `maxObjects`, a top index at or beyond the count, and an offset table that overlaps the header or runs into the trailer. Any caller or test that matches on exact message text also needs a look. The `<utility>` include goes away because nothing here uses it any more.

Tests should pin down the guard's behaviour through the shared reader. A buffer shorter than header plus trailer should be rejected. So should a trailer with a width of 0 or 9, and a file whose object count exceeds `maxObjects`. A self-referencing array should be reported as a cycle, and nesting deeper than `maxDepth` should fail. A shared subtree referenced many times should trip the expansion limit. A dict whose value reference points past the object count should be reported as malformed. A well-formed nested dict and array should still pass with an empty error.